The real-time view cannot acquire anything yet. It only paints whatever record the document already holds, and it behaves like the history curve view. On first show it tries to reopen the last history file. The mouse readout, the selection band, scrolling, zooming and statistics all act on a history file's window, which the live record does not have.

The view needs to start and stop acquisition, take samples on time and redraw as they arrive. It should report a failed start and offer only the commands that make sense for a live, growing record.

Today `CRealView` has an empty constructor and overrides `PaintStatic`. When `dataValid` is 0 that override only fills the background. Otherwise it draws grid, curves, frame, header and a value legend at index 0. Everything else comes from `CVardoView`: the first-show reopening of the last file, the mouse handlers and every command. The document now owns a `CRealtimeAcquisition` and exposes `Start`, `Tick`, `Stop` and `Acquiring`, so the view has to drive it.

For timing I prefer a single-shot `QTimer` with `Qt::PreciseTimer`, armed for `acquisition.NextDue()` minus now and rounded up to milliseconds, over a fixed-interval timer. The acquisition knows when the next sample is due, and a periodic timer would drift or bunch samples. If the due time has already passed, the wait is clamped to 0. In `OnTick` I re-arm before calling `doc_.Tick`. A save failure shows a message box, and that box runs a nested event loop. If I re-armed after the tick, no timer would be pending while the box is up and samples would go untaken. The document already makes sure that message is shown only once. I redraw only when `Tick` reports that it took samples.

Start goes through a `CProgressDlg`. The progress callback hides the dialog on empty text and opens it lazily on the first real text. The document tells the specific cause of a failure other than a comm failure, so on any status other than `Started` the view only adds the generic `kInitFailed`, calls `doc_.Stop()`, repaints and refreshes commands. On success the channel count has changed underneath the display settings. I save and reload them through `settingsPath()` so new channels get their defaults. Then I recalculate the layout, refresh the set panel's channels and schedule the first tick. Stop halts the timer before stopping the document. The destructor does the same when acquisition is still running and clears `dataValid`, leaving record closing to the base.

Commands are gated with rules. Start is allowed only when idle, and Stop, Print and Print Preview only while running. The file browser opens files into the very record acquisition writes, so it is allowed only when idle. Forward, back, the zooms, actual size, position query and statistics are always disabled, because they would rebuild the window from a file the live record lacks. The mouse press, release and move handlers go straight to `QWidget`, skipping the readout and band logic. Drops are turned off.

Two hooks go into the base view. A virtual `InitialUpdate` takes over the reopen-last-file step of `FirstLayout`; the real view only announces its file name through `onFileShown`. `PaintStatic` becomes non-virtual and ends with a virtual `FinishStatic`, which draws the scroll buttons in the curve view and nothing here. I need to check that the base `PaintStatic` still handles the no-data case, since my own fill branch goes away. I also need to confirm where the newest-sample legend is drawn now, probably on the displayed surface as in the curve view.

Tests should pin down the following. Every command is enabled or disabled correctly in both the idle and the running state. The scheduled wait is never negative and is 0 when a sample is overdue. A failed start leaves `dataValid` at 0 and the view stopped. Destroying the view mid-acquisition stops the worker.